Application code that should not care about the OS calls POSIX directly. Starting an external program, checking whether a file is an executable, walking PATH, reading a config file with a size cap, and finding the executable's own folder are each written inline with spawn, stat, access, open and readlink. This ties the app logic to Unix and duplicates low-level details that are hard to test. The app-level functions must keep their current behaviour, including FindInPath's rules for names with and without a slash. They should stop depending on OS headers, so a second platform needs changes in only one place.

Today SpawnLauncher::Launch builds a null-terminated char* array and calls posix_spawnp with environ. It traces "cannot start %s (%d)" on failure and detaches a thread that waitpids the child so no zombie is left. FindInPath does its own stat/S_ISREG/access(X_OK) test. It splits getenv("PATH") on ':', falling back to "/usr/local/bin:/usr/bin:/bin", and skips empty entries. The INI reader has its own ReadFileBounded: it opens with O_CLOEXEC|O_NONBLOCK, rejects anything that is not a regular file, and reads until the limit, retrying on EINTR. main finds its folder through /proc/self/exe. None of this is app logic. It is OS plumbing spread across layers, and that is why those files pull in unistd.h, spawn.h and friends.

I'll gather these behind a platform/system header: starting a detached process, testing for an executable regular file, listing the PATH folders, bounded file reading, and the executable's directory. Launch becomes a one-line forward, and the extern environ declaration goes away with it. FindInPath keeps its shape. It still returns {} for an empty name, and for a name with a slash it returns that name only if it is executable. Otherwise it loops over the folders, and the splitting moves behind the platform call. I prefer this to scattering #ifdefs through FindInPath and Launch. The call sites stay readable, and the POSIX versions move largely unchanged.

The edge cases must survive the move. An empty argv or an empty program name must still fail. The folder list must still drop empty segments and use the same default when PATH is unset, or FindInPath starts probing "/program". The process launcher must still reap its child. The bounded reader must still refuse FIFOs and devices so opening one cannot hang. In main, the profile path will be built from the platform's executable directory, through a DefaultProfilePath helper whose definition I still need to check.

Tests should pin the following. FindInPath accepts an executable path with a slash, rejects a non-executable or directory path, and finds a program through PATH. Launch returns false for empty input. The bounded reader stops at the limit and returns nothing for a non-regular file.